Every fake kernel-mode object in the test support code repeats a long list of do-nothing overrides of the kernel-mode interface (returning false, 0, nullptr or an empty reading) only so the class compiles. The PCI fake and the general fake each carry their own copy. Adding or changing an interface method means editing every fake, and the real behaviour of each fake is hard to find among the boilerplate. I want the fakes to state only the calls they actually simulate, while every other call quietly reports failure or an empty result, as it does today.

Right now FakePciKernel derives straight from IKernelMode. Besides its PCI lookups it overrides Cpuid, ReadMsr, WriteMsr, WritePciConfig, the timers, GetBaseClock, the Intel and AMD helpers and more, all returning false, 0, nullptr or {}. FakeKernelMode has the same kind of filler for WriteMsr, WritePciConfig, the PCI existence checks, ReadPciDeviceRegisters, IsEmulated, GetDriverVersion, IntelInitAltFrequencyCounter, IntelReadMchbar and AmdReadPmTable. The duplication exists only because the interface is fully abstract.

I plan to add one shared test base, StubKernelMode in support/stub_kernel_mode.h, that implements every IKernelMode method with those same neutral results. Both fakes will then derive from it and keep only the overrides that do something. FakePciKernel still needs IsDriverLoaded and IsDriverVersionSupported returning true, and FakeKernelMode keeps its hook-driven methods, so I must not assume the stub's defaults for those suit every fake. The stub's defaults must match exactly what the deleted overrides returned, including the empty TimerReading and zero base clock. If they do, existing tests see no change in behaviour.

CountingKernelMode is a different case. It wraps an inner IKernelMode and forwards every call, so it should stay on IKernelMode directly. If it inherited stub defaults, a forgotten forward would silently return false instead of failing to compile. I'll mark it final to make that intent plain. The check is mostly the existing suites. The PCI device tests and the topology tests that use FakeKernelMode, including the new GenericSystemTopologyTest cases, should build and pass unchanged. Any other fakes in the project that hand-roll the same filler probably deserve a look too.